Message texts are looked up by bare integers such as 288 and 289. Each source file either repeats these numbers or declares its own local constants for them. Callers should instead refer to messages by shared, named identifiers, so the code reads clearly and a wrong or drifting number cannot slip in unnoticed.

At present this command-line file declares its own kMessageYes = 288 and kMessageNo = 289. RowLine uses them to decide how to render the degradation column: it compares the row's degradation bytes with the "yes" message bytes for the language. On a match it prints the UTF-8 "yes" text, and otherwise the "no" text. The recorder-rows code in the link layer declares the same two constants privately, and the tests pass raw numbers like 279, 280, 287 and 288. Nothing ties these copies together, so a renumbered message table would break them silently.

MessageBytes, MessageUtf8 and GetMessageText now take a MessageId instead of an int, and there are shared names such as msg::kYes and msg::kNo. So I drop the local constants here and call those names directly. The comparison logic in RowLine stays as it is. Empty degradation still yields an empty field. Any other leftover int callers probably need converting too. Tests should check that a marked row still prints the "yes" text and an unmarked row the "no" text.